When the language is Italian and the caret in the 6-dot pane is outside any Latin passage, the typing and deletion echo still treats letters as if they were part of a coded alphabet. Typing "h", for example, should be read as "h" and not as the name of a code such as "spirito aspro". Deleting it should say "cancellato h". Punctuation in Italian should still be spoken by its name ("virgola", "spazio"). Right now a user typing ordinary Italian in braille hears misleading names, which defeats the point of the echo.

The 6-dot pane echoes each typed character and each deletion. For the Greek setting it looks up the character's code and speaks its row name: "a" becomes "alfa", a lone "h" becomes "spirito aspro", "." becomes "punto", and "9", which has no row, is spoken as itself. The current tests only cover that path, with Ctrl+6 opening the pane and the language left at 1. The Italian deletion check only covers "a," and expects "cancellato virgola" once. Nothing pins down what happens to letters in Italian, so the code lookup probably runs no matter the language, and an Italian "h" gets read as a Greek code name.

The rule I want is that in Italian, outside any Latin passage, no code is looked up for letters. A letter is spoken as itself. Punctuation and whitespace keep their names, so "," is "virgola", a space is "spazio", and enter is presumably still "a capo". I'd rather put this rule in the echo and deletion paths than strip "h" from the code table. The table is still needed for Greek, and probably inside Latin passages too. The condition depends on language and caret position, not on the character. The exact point where the echo decides language and passage context still needs a look, because typing and deleting may go through separate helpers, and both need the same branch.

Switching to Italian with Ctrl+I puts an opening passage mark into the 6-dot pane. A caret sitting after that mark may count as inside a passage. So the test has to empty the pane after the switch. It should then assert that the language really is 0 and that the pane text is empty before anything is typed. Otherwise the new cases could pass or fail for the wrong reason. I'll also assert an empty pane for the Greek rows, which costs nothing.

The typing test gets a language column. The existing rows become language 1, and two Italian rows are added: "ah" should speak "a" then "h", and ", " should speak "virgola" then "spazio". For deletion I'll replace the single Italian check with a small table. Backspace on "a," speaks "cancellato virgola". Backspace on "ah" speaks "cancellato h", which is the key regression. Delete at caret 0 in "ab" speaks "cancellato a", which covers forward deletion.

I'll keep the final "a," backspace so the test still confirms that currentCharName ends up as "virgola". The spoken output there was already checked in the table, so I drop the duplicate clearSpoken and spoken comparison at that point. I still need to check whether currentCharName should become "h" rather than a code name after an Italian letter deletion, and whether the Latin-passage case needs its own test later.